A device-change subscription's `next()` can block its caller indefinitely when the server keeps sending bytes but never completes a frame. The wait should be bounded like a single period of silence, returning an empty event so callers can regain control.

Right now `next()` loops forever. It first surfaces any `pending_error_`, then repeatedly calls `socket_.receive(chunk)`, assembles frames, and returns only once `event.lists` is non-empty. The socket's receive timeout probably applies to each read on its own. A peer that sends a byte just before every timeout expires therefore resets the clock each time. If those bytes never finish a frame, the loop never exits. The cause is that the bound is per read, not per call.

I want one deadline per `next()` call, computed from `Clock::now()` plus `timeouts_.receive` before the loop starts. At the bottom of each iteration where nothing was produced, I check it and return an empty `DeviceChangeEvent` once it has passed. I don't want to shrink the socket timeout on every read, because that touches socket state and would need restoring afterwards. An empty event is the cheapest result the caller can already handle. I still need to check that callers treat an empty `lists` as "nothing yet", and that buffered partial-frame bytes survive for the next call. A test should feed a slow, endless partial frame and assert that `next()` returns empty within roughly one receive timeout.